Calling the exported init_symbol_list, free_all_symbol or init_variable while an evaluation is running currently wipes the evaluation's symbols and variables under it. This can happen from an extension function or a trace callback. These calls should do nothing mid-evaluation, and the two that return a value should return -1, so the outer result stands. Outside an evaluation they should keep working as before.

Today prepare() calls init_symbol_list and init_variable, and run_evaluation calls free_all_symbol once parsing is done. They are the same exported entry points a companion library or a host trace callback can reach. So an extension like extreset, or a callback that fires during sum(), can free cells or drop an assigned variable while the evaluator still holds them. I want the evaluation to use internal, unguarded versions: reset_symbol_list and release_symbols in the talv namespace, and reset_variables. The extern "C" functions then become thin wrappers that refuse while an evaluation is running. I'd rather not put a guard flag on the internal path, because the evaluation's own reset must always work. This file includes symbol_list.h and names.h for the new declarations. Wiring up the guarded wrappers probably still needs a look.

Tests should cover several things. From the callback, init_symbol_list and init_variable return -1. Calling free_all_symbol at every trace event leaves "v = 4, sum([A1..3]) + v == 10" still true. After the evaluation, the calls return 0 again.